The monotonic time readers, monotonicNow for the ACE timer queue and CTimeValue::now, run for every datagram, and each reading pays for a stack-guarded struct that clock_gettime fills. We want cheaper readings from the same clock. Tests must pin that they still read CLOCK_MONOTONIC with no unit lost.

Today monotonicNow and CTimeValue::now each declare a timespec, pass it to clock_gettime(CLOCK_MONOTONIC, ...) and convert it. The timer queue calls monotonicNow several times per datagram, and CTimeValue::now runs once per datagram. Because a local struct's address goes to the clock, each call probably gets a stack guard. The library's steady_clock is CLOCK_MONOTONIC and returns its reading as a value, so I build the ACE_Time_Value straight from steady_clock::now().time_since_epoch(). In CTimeValue::now I split the nanoseconds into whole seconds and the microsecond remainder with duration_cast. That also drops the assert on the return code. The seconds keep going through asSigned, as before.

The risk is a quiet change of clock, or a lost unit such as nanoseconds read as microseconds. The tests therefore take a CLOCK_MONOTONIC reading before and after the call. They check that the value lies between the two. For CTimeValue both bounds are cut to microseconds, the same way the value is. The monotonicNow test goes next to the existing test that checks the reactor's own timer queue runs on the monotonic clock. It needs <time.h> for clock_gettime.